The COM helpers, ScopedComInit and CoTaskMemString, currently live in the general RAII header with kernel and GDI holders. Callers still reach for CoCreateInstance and CoTaskMemFree directly. COM handling should sit in one dedicated place, so that object creation and memory freeing each have a single point of control across the Windows code.

Today the picture decoder sets up COM with ScopedComInit, which it takes from the scoped-resource header. It then calls CoCreateInstance for CLSID_WICImagingFactory1 with CLSCTX_INPROC_SERVER and a null outer object. The SAPI voice code follows the same pattern. It also frees event strings with CoTaskMemFree itself, which goes against the header's claim that no code of ours calls it. I am moving ScopedComInit and CoTaskMemString into a COM header of their own, alongside a creation wrapper and a free wrapper. The scoped header can then drop objbase.h and cover only kernel handles, GDI objects, selections into a device context, device contexts and painting. No caller ever aggregates, so the wrapper omits the outer-object argument. That is shorter than adding a mere alias, and it keeps every creation going through one function.

In this file the only changes are including the new header and switching the WIC factory creation to createComObject. The class ID, the context and the IID_PPV_ARGS out-parameter stay the same. The failure path still returns nullopt. The wrapper has to pass the HRESULT through unchanged, because FAILED depends on it. The toolkit file also picks up the include, probably because it used ScopedComInit through the old header. I still need to check any other users of that header. A test should confirm that a valid PNG still decodes and that invalid bytes still give nullopt.